The send-cycle benchmark is meant to prove that sending attitude telegrams makes no heap allocation, but today it lets one through: the byte-stuffed frame is built in a fresh string on every send. The send path should allocate nothing once warmed up. The counting of allocations should also be shareable with other benchmarks, so the claim can be checked consistently wherever it matters.

The benchmark file defines its own global operator new and operator delete pair around an atomic counter, g_allocations. It has to suppress -Wmismatched-new-delete because malloc and free pair across the inlined operators. BM_SendCycle reads that counter around worker.SendTelegrams(). Its comment admits a tolerance: no allocation "beyond the telegram's own text". The remaining allocation probably comes from CTelegrax::SendTelegram. When the transmit framing is ByteStuffed, it builds a local std::string framed on every send. I plan to make that buffer thread_local and clear it before StuffFrame. It then keeps its capacity, and the steady state allocates nothing. Clearing matters, because StuffFrame may append, and stale bytes would otherwise corrupt the frame.

With that in place, the benchmark comment can demand zero allocations. I am moving the counter and the replacement operators into a shared header, AllocationCounter.h, and reading the count through AllocationCount(). Other benchmarks can then reuse the same hooks instead of copying the operator overloads. The header has to provide the operators exactly once per binary and keep the diagnostic suppression. The benchmark should pin that allocations per iteration is zero after the first warm-up send with byte stuffing enabled.